Manifest parse errors are expected to name the exact line and column of the offending byte. When that byte is the last one on its line, just before a newline, the reported position needs to be pinned down and kept correct, because users rely on it to find the fault.

The existing cases in ErrorsNameTheFileAndTheRecord cover errors in the middle of a line, including after a CRLF break. None puts the bad byte at the very end of a line. That is where an offset-to-line/column conversion is most likely to slip. The newline right after the offset could be counted as the break before it, which would give the next line with a column near zero, or the previous line with a column that is too large. I still need to check how the conversion treats an offset sitting directly before a '\n' and fix it there if it is off.

The new document is "{\n\"records\": ]\n}". On line 2 the stray ']' is the twelfth byte: the quote, the seven letters of records, the closing quote, the colon, the space, then the bracket. The newline follows it at once. So the test should expect ": invalid JSON at line 2, column 12". It pins line 2 rather than line 3, and column 12 rather than 0, 1 or 13. I add it beside the other invalid-JSON cases so the file and record naming is checked in the same way.